The edit control's tests do not pin down several behaviours that real Windows edit controls have and that dialogs depend on. A single-line edit without horizontal auto-scrolling should accept only the characters that fit and then report EN_MAXTEXT. A multi-line edit without vertical auto-scrolling should stop adding lines once the client area is full. A parent may destroy the edit from inside a notification. Tab stops must be settable and resettable. The caret should blink only while focused. Single-line text must never wrap. Each needs a test that fails if it regresses.

The existing EditClass fixture covers typing, printing and picture tests, but none of the behaviours that depend on the control's styles and on its interaction with the parent. I want tests that describe what a Win32 edit control does, so that the implementation is held to it. I still need to check how the control handles each case today. Several of these probably need fixes in the edit implementation alongside the tests.

Without ES_AUTOHSCROLL, a 60-pixel-wide single-line edit cannot hold twenty 'M's. The test types them, then expects the kept length to be above zero and below twenty. It expects the last notification to be EN_MAXTEXT, and the last kept character to start inside the client rectangle. I avoid hard-coding a count because glyph widths depend on the font. For the multi-line case without ES_AUTOVSCROLL, a 100×40 box gets five "x\r" entries. The line count must equal the client height divided by the line height, and the first visible line must stay 0. I measure the line height as the y of EM_POSFROMCHAR at the start of line 1, so it follows whatever font is in use.

Reentrancy is the risky case. With EM_LIMITTEXT set to 1 and "too long" on the clipboard, WM_PASTE sends EN_UPDATE and then EN_MAXTEXT. If the parent destroys the edit in the EN_UPDATE handler, the control must notice it no longer exists and stop, not touch freed state. The test only requires that the window is gone and nothing crashes. Clearing `edit` afterwards keeps the fixture's teardown from destroying it twice. The implementation probably needs to check its own window is still alive after each notification.

For tab stops I compare pixel distances rather than absolute positions. The default spacing is eight average characters. A single stop of 16 dialog units means every four characters, so the default gap should be exactly twice the new one. EM_SETTABSTOPS returns TRUE in both calls. Passing zero stops must restore the default spacing. Exact doubling assumes dialog-unit conversion rounds cleanly for the average char width, so I should confirm that holds for the fixture's font.

The caret test needs a deterministic clock. I place the insertion point between two spaces in "x  y", where the pixel is background unless the caret is drawn. I assert it is visible right after focus, then turn off auto-advance. I step the clock by GetCaretBlinkTime four times, expecting hidden, shown, hidden, shown. After focus moves to the parent, the caret must be gone. This relies on the display's clock and timer delivery driving the blink, which I should confirm rather than assume.

Last, a picture-level check that ES_MULTILINE wraps and a single-line edit does not. With a long phrase in a 150×60 box, I count non-background pixels in the second text row. A multi-line edit must put more than 20 there. An ES_AUTOHSCROLL single-line edit must leave it blank. The counting threshold keeps antialiasing noise from deciding the result. Reading from the screen DC matches how the existing print test inspects output.